The same small helpers exist as private copies in several places. The printf-style routine that fills a caller's error-reason buffer is copied in the index code and in the engine, and the shortest-float rounding is written once in one converter and again in the TIFF reader. Keep one copy of each, so fixes and behaviour cannot drift apart.

Right now this file defines its own reason() in an anonymous namespace. It returns early on a null buffer or zero size, and otherwise uses vsnprintf into why, with a printf format attribute so the compiler checks format strings. The engine file has a byte-identical copy. I am moving the definition into an internal header that both files include, declared in namespace vrdpriv. I keep the null/zero guard and the format attribute there so call sites still get their checks. Then I bring it in with using vrdpriv::reason inside the existing anonymous namespace, so every call site keeps calling it unqualified. That is less churn than rewriting each call.

The same cleanup applies to shortestOfFloat. Its declaration moves to the shared vrdconvert header, and its definition moves next to the deflate code, which now needs <cmath>. The TIFF reader drops floatPrecision and calls shortestOfFloat(float(...)) instead. One difference needs a look: the new function returns non-finite values early, which the old floatPrecision did not. Its loop never matches NaN and would return f anyway, so the result is probably unchanged. Tests should pin down that a truncated reason message is still null-terminated, that a null buffer is ignored, and that the TIFF spacings still round 0.1 to 0.1.